The `--in-process` command-line option is read but has no effect when the editor starts: effects still run in separate processes as usual. When it is given, every effect should run inside Orvane, as if the library settings had chosen that for each one. This is useful for debugging and for plug-ins that misbehave in a child process.

`EditorApp::OnInit` builds the audio output, the file chooser and the `CMainFrame`, then sets the icon. It never passes `commandLine.renderSettings.inProcess` to the frame's plug-in host. The parsed flag therefore has no effect in the editor. The host already decides per library whether an effect is opened in this process or in a child, and the library settings now carry a `runInProcess` choice. I want the command-line flag to act as a global override on that choice, not as a second mechanism. So I call `frame->Host().SetAllInProcess(...)` right after the frame is constructed and before any effect is loaded. That needs an include of `plugins/PluginHost.h`.

I still need to check that `SetAllInProcess` exists on the host, or add it. It must combine with the per-library choice so that the flag only forces "inside" and never clears a user's choice.

Edge cases to check: a session that opens effects before `OnInit` finishes, and `Reload`, which should honour the slot's current `inProcess` setting.

A test should pin down that with the flag set, newly opened effects run in-process. It should also check that without the flag, each library's stored choice still applies.